The balance-recalculation engine sits under "editing" and its settings header under "startup", even though the CLI, the sample-ledger generator, tests and benchmarks all rely on them. Its public names are also unclear transliterations (NoteKeisan…) that are hard to read. Move both into homes that fit their role and give the API plain English names, without changing behaviour.

Today the benchmark that opens a ledger file and recalculates it includes the engine from "editing/BalanceCalculation.h" and the settings from "startup/CommonSettings.h". It builds a NoteKeisanState, calls NoteKeisan with the table, a ColumnMap, BalanceFormats, the page list, the default com list and default NoteKeisanOptions, and keeps the NoteKeisanResult so the optimiser cannot drop it. The engine is pure ledger logic, and the CLI recalc command and the SampleLedgers builder use it too, so a home under editing is misleading. I'm moving the header into ledger/, the settings into settings/, and renaming the function to recalculate with CalculationState, CalculationOptions and CalculationResult.

This is a rename across the whole project, with no change to behaviour. Every caller has to change at once: the CLI, the sample builder, the fixture tests, the round-trip test and this benchmark. The arguments and their order stay the same. The existing fixture, idempotence and incremental tests should pass unchanged, which pins down that nothing behaves differently. Build files probably need updated source paths, which still needs a look.